Two problems in the DB grid. First, the "copy the value from the previous record" command only works when the previous record sits in the data link's buffer, by the link's active record. With a memory table behind a record view, the check and the switch should go by the view's own active record, so the command works from there too. Second, the find-dialog shortcuts in the inplace editor always open the dialog as modal. They should honour the grid's configured modality, as the grid's own key handling now does.

Today CopyValueFromPreviousRecord guards on FDataLink->ActiveRecord() being above zero. It then saves that index, sets the link's active record to one less, reads the field (the key fields for a lookup field, otherwise Value, plus the display text) and restores the saved index. That ties everything to the link's buffer. When the grid has an FMemTable record view, the row the user sees is the view's active record, and the record before it may not be in the link buffer at all. So the command either does nothing or reads the wrong row. I'll take the current position from FMemTable->ViewActiveRecord() when a view exists, and from FDataLink->ActiveRecord() otherwise. I'll move with SwitchToDataRow(current - 1) and undo the move with RestoreActiveRecord() in the finally part. Those helpers should already handle both the view and the plain link case, so I don't duplicate that logic by poking the link directly. The guard changes shape: a null column or inactive link returns early, and then the position must be above zero and the field modifiable.

Edge cases: on the first row (position 0) nothing happens. Restoring has to run even if reading the field throws, which is why the restore stays in TryFinally. The write-side check with CanModifyField(true) stays after the read.

Separately, TDBGridInplaceEdit::KeyDown passes a hard-coded true for modality in both find-dialog paths. The grid's SearchShortcutKey now passes FindDialogModal(), so the editor should do the same to stay consistent. Tests should cover two things: copying from the previous row in a memory-table view where the link buffer differs, and that the editor's shortcut respects a non-modal setting.